The "Printed" and "Last printed" columns in the people list cannot be sorted. Clicking their headers leaves the order as it is, so nobody can bring the people printed most, or printed last, to the top, or find who was never printed. These headers should sort like the others. They sort by how many times each person was printed, or by when they were last printed. People never printed come first when ascending. A search filter must keep working over the sorted rows, and a selected person must stay selected as rows move. A fresh print summary should re-place the people it changes.

Today `RecordListModel::sort` returns at once for any column at or past `m_columns.size()`, with a comment saying the issuance columns keep the order. So the two print columns are visible but inert. `startSort` hands the worker `sortRows` over the stored cells of one column. For the print columns there is no cell to read. The value lives in the issuance summary, `m_issued`, a hash from the row's key text to an `IssueSummary` holding a count and a last-printed time.

I'll widen the early return to `columnCount()`. In `startSort`, when the sort column is `printedColumn()` or the one after it, I'll capture the summary and the key column. The worker then sorts by a value taken from the summary: the count for "Printed", the milliseconds since epoch of `lastPrinted` for "Last printed". A row whose key is missing, or absent from the summary, gets no value and sorts like an empty cell. That puts never-printed people first when ascending and last when descending. I could fake text cells and reuse `sortRows`, but a separate `sortRowsByValue` taking a value function is cleaner. The copy of `m_rows` and the cancel flag already travel with the job, so an overtaken sort still drops out through the serial and cancel path.

The filter matters. When a filter is active, `applyOrder` keeps the shown rows and sets `m_sortAwaitsFilter` before filtering again. The re-filtered result should then go out as a reorder, not a model reset. Persistent indexes then follow their people and the view keeps its selection. I'll track that with a flag that `reload` clears. Then `showInOrder` can move rows instead of resetting whenever only the order changed. The model also has to re-sort when `setIssued` brings a new summary while a print column is the sort column. Otherwise a new print would not move anyone. I still need to check that `setIssued` does this.

The key's kind needs recording. A SQLite column with no declared type only shows it is numeric by what it holds. So the columns the reader reports should carry a `keyKind`, which `onColumns` stores and `reload` clears. Since the list no longer resets on every reorder, the window's row count probably has to listen to inserts, removals, resets and finished filters instead of leaning on resets. That belongs in the window code, along with keeping row moves from querying the database on the window's thread.

For the test, I'll build an untyped "People" table with four rows. Three names contain "Lee". Keys 1 and 3 have summaries: two prints the day after a fixed date, and one print two days after. I'll first check `keyKind()` is Numeric, and that the existing read test reports a Numeric key kind too. Each case hands a sort that is overtaken at once to a print-column sort, then checks the full key order. Ascending count gives 2, 4, 3, 1. Descending time gives 3, 1, 2, 4. With "lee", descending count gives 1, 3, 2 and ascending time gives 2, 1, 3.

A persistent index on key 3, taken before sorting, must still point at key 3 afterwards. No `modelReset` may fire. Finally I'll give key 2 five prints on a later day and install that summary. Key 2 must then land first when descending and last when ascending. That pins the re-sort on a new summary.